Classes that declare a message map get their GetMessageMap redeclared as a plain virtual function, so compilers with missing-override warnings flag every user class. Derived declarations should be marked as overrides, while the root class that starts the map chain must still compile.

DECLARE_MESSAGE_MAP expands to a protected static GetThisMessageMap plus a virtual GetMessageMap. Every class that uses it, apart from the root, is redeclaring an inherited virtual, and without the override keyword those classes trip the missing-override warnings and lose the compile-time check that the signature matches. I want the macro to declare GetMessageMap as const override instead. The catch is that the base class at the bottom of the chain, the one with DispatchMessageEntry, also uses the macro, and override there would fail because it has nothing to override.

I could add a second macro just for the root, but only this one class needs it, so I'll write out the two protected declarations by hand with a short comment explaining why. The access specifier stays protected there, which matches what the macro gave. I still need to check that every class using the macro really derives from this root. A build test should confirm the root and a derived class both compile with the override warnings turned into errors.